Reading a large TSD text file in parallel on a virtual machine spends too much time in memory mapping and unmapping. Each member's text buffer and each piece slot's per-line values and line-end arrays are allocated separately, and they grow on demand as pieces need more room. Each such allocation can become its own mapping, and creating and tearing down many of them costs more than the pages they hold. Reading should allocate these working buffers once per pass, touch only the pages it actually uses, and allocate nothing per piece while the members read.

Today each member owns a PieceText whose bytes come from a unique_ptr, reallocated in ReadPiece whenever a piece wants more than the current capacity. Each TextPiece slot owns values and ends arrays, also unique_ptrs. They are regrown when the estimated line count, most, exceeds endsHeld or most·nch exceeds valuesHeld. The arrays are left uninitialised on purpose, so a first read touches few pages. Even so, there is one allocation per member text and two per slot, and any of them may be reallocated as pieces vary. Large allocations like these are probably served by separate mmaps. On a virtual machine, mapping and unmapping many regions is more expensive than faulting in their pages. That is the cost I want gone.

I'll move all of this into one allocation owned by TsdReadCrew, a buffers array with its size in buffersBytes, which persists across reads. In ReadLinesTogether, once slots and texts are sized, I compute fixed sizes. A piece's text is kPieceBytes plus tail plus the one byte before the piece. The line bound is textBytes / (2·nch) + 1, since a line of nch fields holds at least 2·nch bytes. Each text gets that many bytes plus kPadding. Each slot gets room for the values (lines·nch int16_t) followed by the ends (lines uint32_t). All strides are rounded to 64 bytes, which keeps the uint32_t ends aligned and keeps members off each other's cache lines. The block is reallocated only when the required size grows. I reset before the new allocation so the old and new blocks are never both live. The block stays uninitialised, so only pages that get written are faulted in.

I could keep per-slot growth and only merge the texts, but then the values and ends arrays would still be separate mappings, and they are the more numerous. Because I can now compute an upper bound up front, growing on demand is unnecessary. PieceText and TextPiece become raw, non-owning pointers plus capacity or room, and the consumer that reads slot.text.values uses the pointer directly.

The edge cases are in ReadPiece. The requested size is now clamped to buffer.capacity instead of growing the buffer. This should normally not bite, because capacity was sized from kPieceBytes + tail + 1 and that should match what ReadPiece asks for, assuming span never exceeds kPieceBytes. That assumption needs checking at the call sites. If it is ever shorter, the piece simply ends at a line that is not held whole, and the existing lineAfter and end logic must treat that as "not this piece's". The padding memset still lands inside the stride, because the stride includes kPadding. The line count most is now the minimum of mostLines, the per-piece estimate, and p.room, so values and ends can never overflow. If room runs short, the loop stops early with fewer lines, and the caller's existing handling of a partially read piece applies.

I'll also reserve a little space in each slot's runs vector up front, so a member's reading does not allocate on its own. If some runs vector needs more than 8 entries it can still grow; the reserve only removes the common case. Because the crew is reused, the pointer wiring has to be redone on every call. The block may have been reallocated, or the member and slot counts may have changed, so I assign the pointers each time regardless.

A test should read files where pieces hold many short lines (the 2·nch minimum) and files with very long lines near the tail, and check that the output matches a single-threaded read. It should also repeat reads with the same crew, once with a larger nch or tail to force the block to grow, to confirm the pointers are re-derived correctly.